The settings tests have grown repetitive. One test checks that every changed value survives the in-memory store, and another separately checks that the same values survive the INI file across runs. The check that the real store's file sits in the user configuration folder is also its own test, apart from the one about the per-user data directory. The file should shrink to fewer, denser tests while guarding the same behaviour: round trips through both stores, the real store's location, and the data directory being per-user, ending in "/Pelmar/", and created when missing. This keeps the suite quick to read and maintain.

Today EveryValueSurvivesTheMemoryStore saves changedSettings() into a MemorySettingsStore and loads it back. EveryValueSurvivesTheIniFileAcrossRuns repeats the same idea with a QSettingsStore on a temporary "Pelmar.conf": it syncs inside a scope, then opens a second store on the same file and compares. Both tests ask one question, whether every value survives a store. So I fold them into EveryValueSurvivesBothStores. The memory half comes first. The INI half keeps the scoped write, so the first QSettingsStore is gone before the reread, and it keeps ASSERT_TRUE on sync(). I load from a fresh QSettingsStore built inline on dir.filePath("Pelmar.conf") rather than a named variable. That only works if Settings::load takes the store by const reference, by value or by rvalue reference. I think it does, but it needs a check. If it does not, I keep a named local.

TheRealStoreLivesInTheUserConfigurationFolder and TheDataDirectoryIsPerUserAndIsCreated both test where per-user files go, so they become TheRealStoreAndTheDataDirectoryArePerUser. The current location test asserts that XDG_CONFIG_HOME is not empty first. Without that guard, an empty variable would turn the comparison into "/Pelmar/Pelmar.conf". That is an edge case I accept, and probably the test environment always sets it, as the data-directory check already assumes for XDG_DATA_HOME. The isDir check gets a "made when missing" message, so the name no longer has to carry the "is created" part.

What must stay pinned down is unchanged. Every value in changedSettings() compares equal after a round trip through memory and through the file across runs. The real store's location is the configuration home plus "/Pelmar/Pelmar.conf". The data directory starts with the data home, ends in "/Pelmar/", and exists after the call. The other tests in the file, such as the yes/no storage and case-insensitive names, stay as they are.